The examiner editor that sits in each committee box of the training-document form lays out poorly. Its group crams first name, last name and both buttons ("Wybierz egzaminatora z listy", "Wyczyść") into one four-column grid, so the boxes are too wide or squashed side by side. I want the two name fields on one line and the two buttons together in a row underneath, with the committee boxes sharing the available width evenly. Choosing and clearing an examiner, and saving the hidden person key with the names, must keep working as before.

Today the constructor opens "gbEgzaminator" with four columns, adds the hidden edIdOsoby (bound to ID_BHP_OSOBY) first, then edImie and edNazwisko with their captions, then each button as its own FieldKind::Button field. Each captioned field probably takes a label plus an editor, so the buttons wrap into the grid in odd positions. The group is never closed explicitly and nothing pushes the content to the top. In the parent form the committee boxes are added with no stretch factor and followed by a trailing stretch, so they hug the left instead of sharing the row.

I'll make the group two columns so the names sit as label/editor pairs. For the buttons I'll build a small container with a zero-margin QHBoxLayout, create both with form.Make<QPushButton> so they keep their object names, captions and button kind, add a stretch after them, and place the container with form.AddWidget spanning 2 columns. The lecturer editor uses a buttons(...) helper for the same pattern, but it probably lives in that file, so here I build the row directly. The hidden key moves to the end, after the visible fields, where it can't take a slot at the top of the grid; then EndGroup and Stretch. The parent form also gets an EndGroup before its Stretch, and the committee boxes are added with stretch factor 1 and no trailing stretch, so the examiner parts fill the row evenly. The lecturer editor gets the same treatment for its hidden keys.

The clicked connections are made after the builder calls and rely only on the pointers being assigned, which still happens. A test should find btnWybierzEgzaminatora and btnWyczysc by name in one horizontal row below the names, check that clicking them still reaches ChooseExaminer and ClearExaminer, and check that edIdOsoby stays hidden and still saves ID_BHP_OSOBY.